The benchmark entry point wraps the offscreen-platform default across two lines, with the ternary split and the second branch aligned far to the right. This no longer matches the project's formatting style. I want it reformatted so the formatter check passes, with no change in behaviour.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes its current value back. It then builds the QGuiApplication and initialises the benchmark library. The logic is fine. The trouble is the layout: the call breaks inside the ternary, and the else branch is pushed to line up under the question mark. That is probably what an older formatter configuration produced, and the current style likely puts the whole ternary on one continuation line after the first argument.

I will only re-wrap the call. The variable name goes on the first line, and the full conditional goes on the next line, indented to the opening parenthesis. I am not changing the expression itself, for example by reading the environment once, because this is meant to be a pure formatting pass. Other files are probably being reformatted the same way. No test is needed beyond the benchmarks still building and running offscreen.